At connect time, the baseline public-address lookup always opens a separate connection with "Connection: close". The connect's other requests all share one kept-alive connection, so this lookup costs an extra handshake per connect. Before the tunnel is up, it should reuse the shared connection. Lookups made while a tunnel is up must keep using a fresh connection of their own.

Right now api::lookup_public_ip always builds its request on client.http_fresh and sets "Connection: close". That is correct while a tunnel is up, because a connection opened before the tunnel could answer with the old address. The baseline that start_connection takes before establish_tunnel has no such risk, and there the fresh connection is only an extra handshake. I'll let callers pick the connection with a small enum, fresh or pooled. It defaults to fresh so that every existing caller keeps today's behaviour. The pooled choice builds on client.http and leaves out the close header. The app-level lookup_public_ip wrapper has to pass the choice through its retry loop. start_connection asks for pooled only for the baseline.

I'm using an enum rather than a bool so call sites read clearly. I'm not making pooled the default, because any lookup that runs while a tunnel is up must stay fresh. A test should pin down three things: the default sends "Connection: close" on the unpooled client, pooled sends no such header and goes on the pooled client, and the connect baseline asks for pooled.